When an employee's labour cost changes, saving the record asks whether to recompute the crew's service labour estimates. Today the question is asked in the middle of the save, while the save holds the database write lock, so every other workstation's writes stall until someone answers. The question should be asked before the save begins, and nothing should be recomputed if the save fails.

Right now EmployeeWriter::SaveRecord opens a TransactionScope, writes the employee through m_manager.SaveRecord, and only then asks kLabourQuestion through prompter().ask. It recomputes when the answer is Yes. That modal window sits inside the write transaction. A person who leaves it open holds up writes from every other workstation. I want the question answered before the scope starts. The writer's validate hook can return a RecordCheck marked question with noGoesOn, so No still saves without recomputing. SaveRecord then reads the recorded answer with answeredYes. Pulling the transactional part into a helper that returns Yes, No or LabourFailed keeps the kLabourFailed notice outside the scope. I'm not going to keep the ask where it is and just shorten the transaction, because any modal inside the write is the problem. Other notices raised during writes, such as the record-changed warning and the empty-pattern notice, probably need deferring in the same way.

One edge case is a refused UPDATE on tblEmployee. The question has already been answered Yes, but the save fails, and then nothing may be recomputed and no failure notice may appear. The screen test should pin down that the first prompt is kLabourQuestion and that "Problem in changing Service Total Lobour cost." never shows. It should also check that LaborCost stays 10, CostEstimate stays -1, and the form stays in Modify mode.